Saving a recording to a place that cannot take it goes wrong today. A read-only file, a missing or unwritable folder, or a blank name are not caught up front. One write path does check some of these and reports only "no file name" for an empty path; the others just fail. Creating over an existing read-only file is accepted, and the failure only shows when saving. The user should learn before any write which folder or file is the problem.

Right now the whole-file writers and the atomic writer in this header barely look at the target first. The atomic writer refuses only an empty path, with "no file name". writeBytes opens a QSaveFile and fails somewhere inside it. The recording class checks the folder in its own way and treats an existing file as fine even when it is read-only. So the same questions get answered differently in different places, and none of the answers names the path. I want one check that says why a path cannot be written and one short text for that reason. The writers, the recording class and the error dialog can all use it, instead of each caller rebuilding its own QFileInfo tests. The check returns a small reason kind rather than a bool, because the dialog needs to know whether the problem is the folder or the file.

There are some edge cases. A name made only of blanks counts as no name. A missing folder, a path that is not a folder, and an unwritable folder all fall under the folder reason. A target that is itself a folder counts as read-only, and so does a file whose rights deny the owner writing, even when the current user is root and could write it anyway. A dangling symlink still gets looked at. While I am here I will fix the isSafeFileName comment so it also rejects ".".

Tests should pin down that a refused target is left byte for byte as it was and no temporary file is left behind. They should check that the error text names the folder or the file, and that writeBytes returns false for each reason kind.